Loading a document whose DTD declares nothing for `xmlns:xml` should report "No declaration for attribute xmlns:xml of element item". That should also hold when the declaring element sits below the root and carries other attributes. Today this fault can go unreported, so validation quietly accepts an undeclared attribute that libxml2 drops before any callback sees it.

`startTagDeclaresXmlPrefix` finds the start of the current tag by walking back from `input->cur` to the nearest '<'. It relies on the tag ending exactly where the input stands. That assumption probably does not hold in every element-start path. If the input has already moved past the tag, the backward scan may land on some other '<', and the `xmlns:xml` declaration is never seen. The attribute value pointers libxml2 hands over do point into the tag, so `element.attributes[3]` (the first attribute's value) is a reliable anchor. The scan should begin there.

I add an optional `inside` parameter, defaulting to null so other callers are unaffected. It is used only when it lies strictly between `input->base` and `input->cur`. A value that lives in a separate buffer, for example one libxml2 normalized, falls outside that range, and then I fall back to `cur` as today. Both `DtdStreamCheck::startElement` and `startLight` pass the pointer when `attributeCount` is above zero. With no ordinary attributes, the old behaviour stays.

The test should load an `item` below the root carrying `xmlns:xml` plus a declared attribute, and expect the missing-declaration message. Its line and column still need checking, so the test matches the message text only.